Redacting a text finding today removes the whole text object that holds it, so one sensitive word can take the rest of its line with it. The PDFium build we ship can cut individual glyphs out of text objects, including text inside form objects, and leave the other glyphs in place, but the native host layer does not expose that, nor the character, insertion-order and marked-content calls the text redaction needs. Expose these so findings remove only the matched characters, while a library without them still loads and falls back to whole-object removal.

This file is the native host layer over the PDFium module. Every export follows one pattern: `call(default, lambda)` picks the current Host and module instance, host pointers are copied into module memory, the module's `Z_pdfiumZ_` entry point is called with `raw(h, handle)` arguments, and results are copied back out. The file currently ends with annotation calls such as `FPDFPage_RemoveAnnot`. Nothing exposes glyph-level removal, per-character matrices, inserting a page object at a given index, or reading and removing marked-content parameters. So the redaction code cannot cut glyphs, and text findings take their whole text objects.

I will add nine exports in the same pattern. The two cut calls take areas in page space. `EPDFText_RedactInRect` takes a single `FS_RECTF`, which is small, so `stack_scratch` with `sizeof(FS_RECTF)` is enough. `EPDFText_RedactInQuads` gets a separate path. A page can yield many quads, and the module's stack is small, so I copy them to the module heap with `copy_in` and `release` them afterwards. Before multiplying, I reject a null pointer, a zero count, and any count above `(UINT32_MAX - 16) / sizeof(FS_QUADPOINTSF)`, so the byte size fits the 32-bit module address space. If `copy_in` returns 0, the call returns false and does not call into the module.

The smaller calls need care at the width boundaries. `FPDFPage_InsertObjectAtIndex` takes a `size_t` index and `FPDFPageObj_GetMark` takes an `unsigned long` index. Both narrow to `u32`, so each first rejects values above `UINT32_MAX`: the first returns 0, the second a null mark. The mark handle comes back through `wrap<FPDF_PAGEOBJECTMARK>` so the host can map it like the other handles. `FPDFText_GetMatrix` uses `fill_struct`, as other struct-out calls do. The int-returning calls `FPDFText_IsGenerated` and `FPDFPageObj_CountMarks` default to -1 when the call faults, matching PDFium's error value.

`FPDFPageObjMark_GetParamStringValue` is the fiddliest. It requires `out_buflen` and rejects a `buflen` above `UINT32_MAX`. The key is copied in with `copy_string`, and a failure there returns 0. A caller may pass a null buffer to ask only for the size. In that case I pass 0 for both the buffer and its length, and allocate module scratch only when `buflen > 0`. The required length arrives through a 4-byte stack slot, which I read with `load<uint32_t>`. It is written back only when the call succeeds. The copy back is `min(needed, buflen)` bytes and happens only when both the host buffer and the scratch exist. The scratch and the key are then released. `FPDFPageObjMark_RemoveParam` copies its key the same way and releases it after the call.

Other pieces have to change with this. The API header needs `<stddef.h>` for `size_t`, the `FPDF_PAGEOBJECTMARK` typedef, the declarations, and a separate X-macro list of these functions. That list lets the binding treat them as optional, so an older library still binds and falls back to whole-object removal. The new text-removal code in the redaction layer is what calls them.

A test should load a page with one text object, "alpha beta gamma", and build the area of "beta" (characters 6 to 9) from shrunken character boxes. That area should be passed once as a rectangle in left, top, right, bottom order and once as per-character quads. In both cases the cut should report a change and remove exactly that word, keeping the rest of the object. The same test can check that those characters are not generated and that their matrices have a = 1 and b = 0.